A progress run that cannot get its done event should fail the same way as one that cannot start its worker thread. The dialog should flash, the host should get 109, and the engine should never run. Today only the missing-thread case is covered by a test. A run whose worker could finish with nothing to signal the waiting side is a failure the host should see clearly, not one that hangs or half-runs. The existing test also cannot tell whether the engine ran.

The current test, NoWorkerThreadFlashesTheDialogAndReports109, uses only NoThreads. Its StartThread returns nullptr, and it checks four things: kEncodeFailed, hostResult 109, exactly one dialog with result 1, and endedAtMs of 2000. Its FakeEngine has no steps, so even if the engine were run nothing would show it. The services also hand out an auto-reset event, which is probably what the worker signals when it finishes. Refusing that event is another way the run can lack what it needs, and it is not pinned down at all.

I want both failures to lead to the same visible outcome, and neither should let a worker start. On the production side, the run probably has to check the event before it starts any thread. Creating the event first and giving up on nullptr means a failed run leaves no worker behind. Starting the thread first and checking afterwards would leave a running engine with nothing to signal, so I still need to confirm the order in RunWithProgress.

For the test, I add a NoEvents service whose CreateAutoResetEvent returns nullptr. I then loop over both services through VirtualThreadServices pointers, so the two cases share one set of expectations instead of two near-copies. I give the engine a real step, {10, 0, 50, 1}, so that engine.polls staying at 0 actually shows no engine ran. The test keeps the existing checks on result, hostResult, the single dialog with result 1 and the 2000 ms end, so the flashed dialog and the 109 report stay the same for both kinds of failure.